ReadOnlyFolder always moves only its calling thread into a new mount namespace. So when a test program already runs in its own namespace, the read-only mounts never reach its other threads. Tests need a way to have these mounts apply to every thread of the test process.

Right now the ReadOnlyFolder constructor calls unshare(CLONE_NEWNS) and then remounts "/" as recursively private. That detaches the current thread, so whatever it mounts later stays invisible to every other thread. That is fine for production isolation. It breaks a test program that has set up its own mount namespace up front and expects worker threads to see the read-only folders. If either call fails, the constructor stores strerror(errno) in mRefused and returns.

I'll read an environment variable, VELMORA_TEST_OWN_MOUNTS, and when it equals "1" I'll skip both the unshare and the private remount. Mounts then land in the process's existing namespace, which all its threads share. An environment variable keeps the constructor signature unchanged for current callers. The test harness probably needs to set it only after it has unshared and made "/" private itself. Otherwise the mounts could leak into the host namespace. Any value other than "1" should keep the current behaviour. A test should check that a second thread sees a folder as read-only.